When another program deletes the row a query currently stands on, what Refresh does next is not pinned down by any test. After a refresh the query should stand on the row that took the deleted row's place, or on the row before it when the deleted row was the last. The record count should drop to match. Users who keep a list open while someone else edits the database must not end up on a missing or unrelated row.

The existing refresh test covers changes made elsewhere while the current row survives: the bookmark and RecNo stay on that row and RecordCount follows the new contents. It does not cover the case where the current row itself is gone after the reread. In that case Refresh has no row to return to, and whatever it falls back on today is unspecified. I want the same rule a grid user expects: take the successor, or the predecessor when there is none. The Refresh implementation still needs a look to confirm it does this.

The test runs two cases in a loop with SCOPED_TRACE, each in a fresh DataFixture. Three grades a, b and c are inserted. In each case the query is placed on a row with Locate. That row is deleted through the connection's Execute rather than through the dataset, so it really changed elsewhere. After Refresh the test checks the first field and a RecordCount of 2. Deleting b must land on c. Deleting c, the last row, must land on b. The middle case and the end case are the two branches that matter. A deleted first row behaves like the middle case.

Separately, the parameter-binding test runs a script whose third statement deletes rows with Fd_Name '出勤'. The duty kinds now seem to come from the school's own rows: the attendance search test inserts its own kinds and expects only those. So the fixture probably no longer seeds '出勤'. The test therefore inserts that row itself first, so the delete still has a row to remove.